When building the per-channel series for a log chart, running out of memory while creating one channel's series throws from a worker thread and takes down the whole application. Instead, that channel should simply stay unplotted, and the chart should report that memory was short.

MakeChannelSeries hands the channels listed in make to a pool of helper threads plus the calling thread. Each one claims indices from an atomic counter and builds an XYSerie through std::make_shared. If that allocation throws std::bad_alloc inside a helper std::thread, nothing catches it, so std::terminate runs. Earlier in the function a shortage already sets m_lackedMemory, so the chart has a way to say it is short of memory. This failure should be reported through the same flag.

I'll catch std::bad_alloc around the make_shared inside the work loop. I won't write m_lackedMemory from the threads. Instead I'll set a local std::atomic<bool>, so concurrent writers never touch a plain member, and I'll copy it into m_lackedMemory after every helper has joined. The failed channel's m_channels entry stays as it was, probably empty, and the loop goes on to claim further indices, so other channels can still succeed. A test should force an allocation failure on one channel and check three things: there is no crash, the flag is set, and the other channels are present.